In the browser (WebAssembly) build, the Options and About dialogs and the save-failure warning do not work, because they are run with a blocking modal loop that a web page cannot provide. They should open modal to their window and clean up after themselves on every platform, and desktop behaviour should stay as it is.

Right now frmMain::mnuOpt_Click and mnuAbout_Click put frmOpt and frmAbout on the stack and call exec(). frmOpt::reportSaveFailure does the same with a stack QMessageBox. Under Q_OS_WASM there is no nested event loop, so exec() cannot block the way these calls expect. The stack objects would also be destroyed as soon as the function returns, which is while the dialog is still showing. I'll add one helper, Controls::showModal(QDialog*), and route all three call sites through it. On the web it sets WA_DeleteOnClose and calls open(), so it returns at once and the dialog deletes itself when closed. Elsewhere it keeps exec() and deletes the dialog afterwards. Callers therefore allocate the dialog with new and give up ownership.

Putting this in one place stops each call site from needing its own #ifdef. The catch is that on the web whatever follows showModal runs before the dialog has closed. I still need to check whether frmOpt or anything else reads results after showModal returns. The header comment will state the non-blocking behaviour. A test should confirm that the dialogs are deleted on desktop and that the save-failure message keeps its object name.